Two DXF benchmark writers each carry their own copy of the loop that lays LINE entities out in a grid 1,000 cells wide with 10-unit cells. The only difference between the copies is how each line's layer is picked. I want one shared way to emit the grid, so the layout stays identical across benches and can't drift.

Right now two WriteLines functions each loop over the line count. Each one computes x as (i % 1000) * 10 and y as (i / 1000) * 10, then writes group 0 LINE, layer code 8, start point 10/20 and end point x+8 / y+5. One uses the fixed layer "0". The other uses LayerName(LayerOfLine(i)). Everything else is copied, so a tweak to the cell size or line shape in one bench would silently leave the other out of step.

I'll put the loop on TDxfWriter as a member template that takes the count and a callable mapping the line index to a layer name. Each caller then passes only its layer rule. A template keeps the lambdas inline, and it accepts whatever LayerName returns, provided Pair(8, …) has an overload for that type. That still needs a check. A plain layer-string parameter wouldn't work, because the second bench varies the layer per line. The callers keep their own SECTION/ENDSEC framing, and that bench still writes its other sections first. To test this, regenerate both files and compare them byte for byte with the output from before the change. The files should be identical.